Opening a malformed XML project file still prints libxml2 parser messages to the terminal, even though the parse asks for errors and warnings to be suppressed. A bad file should be reported only through the result code, with nothing on stderr. This matters for command-line users and for the new fuzz harness, which silences all other output.

Today parse_document installs a loader that refuses external entities and calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Afterwards it resets the last error and drops any document that has an internal or external subset. The NOERROR and NOWARNING flags only cover the parser context's structured reporting. libxml2 can still send some messages through the process-wide generic error handler, and that handler writes to stderr by default. So a broken file can still produce terminal output.

My plan is to save xmlGenericError and xmlGenericErrorContext, set a handler that does nothing just for the length of the xmlReadMemory call, and then restore both. This mirrors how the external entity loader is already swapped and put back. Setting the handler once at startup would also work, but it would change libxml2's behaviour for the whole process, including other callers who might want those messages. The restore must run on every path out of the parse. The early return for oversized input comes before anything is changed, so it needs no restore. A test should feed a truncated or malformed document and check that the failure code comes back with nothing written to stderr, and that the previous generic handler is in place afterwards.